A sales invoice generated from consignment debtor sales can be opened and changed afterwards, for example by lowering a line's quantity, and saved again the way its window saves it. The consignment bookings around that invoice should stay coherent. The debtor sale should still count what it sold against its delivery. Stock the save takes back and sends out should move only once. Cancelling the invoice should take back exactly what the sale booked. A full consignment rebuild should give the same figures as the live saves at each step, because any drift corrupts delivery balances.

The existing ConsignmentRebuild tests cover debtor sales and the invoices generated from them, but not an invoice edited after generation. The window reads the stored sales header with ReadHeader and its lines through LineListSql and ReadLines. It then saves with adding set to false, which probably reverses the old stock and document effects and reapplies new ones. For an invoice tied to consignment sales, that replay probably touches the consignment side too. The risks are three: the sale's booked quantity could be recomputed from the edited invoice line, the goods could be returned and sent twice, and cancellation could reverse the invoice's current quantity instead of the sale's. The exact fault in the save and cancel paths still needs a look. I am inferring from where the bookings are made, not from a traced run.

The rule I want is that the debtor sale owns the consignment booking. The invoice is only a billing document over it, so editing it must not rewrite what the sale sold. It must still move stock once for whatever it takes back and sends out. I prefer keeping that ownership over having the invoice save recompute consignment quantities from its lines, because the rebuild derives everything from the sales themselves. Two sources of truth would drift apart. Whatever changes in the save and cancel code, rebuild must replay to the same numbers.

The test should mirror the window exactly. Create a delivery of 10 for ITEM1, make a debtor sale of 4, and generate invoices. Load the invoice through the same queries the window uses, drop the line to 3, and recalc and total it before saving. After the save, the delivery should still read 10/4/0. A rebuild should leave both the quantities and onHand unchanged, which pins the single movement of stock. Cancelling through CancelDocumentWithLog with the first manager kind should bring the delivery back to 10/0/0, and a rebuild afterwards should agree.